When a metafile is played onto a PDF page, its form is attached with no placement, so it cannot be drawn at a given position, scale and fit-to-screen shrink. Callers need a way to place a played form like this without marking the page as drawn on. Forms with no width or height should be dropped.

Today `AttachPlayedForm` only appends the form to `playedForms_`. Whatever matrix the form carries is left to the caller, who would have to repeat the coordinate flip between top-down user units and bottom-up PDF space. I'll add an overload that takes x, y, the x and y scale factors, and a shrink ratio. It sets the matrix to a = xScale/ratio and d = yScale/ratio with no skew. The translation is x divided by `scale_`, and for f it is the page height minus the scaled form height minus y, also divided by `scale_`. Both heights are rounded user units taken from `height_ * scale_` and from the form's own height times its scale. I read `height_` directly rather than going through any accessor that might fix the page size, because playing a metafile must leave the size open. `SafeDiv` guards against a zero ratio or scale.

A form that is null or has zero width or height returns false and is not attached. Everything else goes through the existing overload, so the form is still named /IF<n>. The test should check that the saved matrix holds the expected numbers for a known page height and resolution. It should also check that an empty form is rejected, that the count stays at one, and that `PageInProgress` remains false.